The file copy and delete entry points take a bare integer that says whether to stay quiet. Every caller passes 0, and a reader cannot tell what that means without opening the header. The list viewer's dialog commands are also loose constants matched against a plain int. As a result, mixing up an argument or a command value compiles without complaint. The calls should say in words whether the user sees notices, and command dispatch should be checked by the compiler. Behaviour should not change.

Today MDeleteFilesI and MCopyFilesI call MDeleteEntriesI and MCopyEntriesI with a literal 0 for the quiet parameter, followed by file_dir_ as the listing. That 0 means "show notices", but nothing at the call site says so. A stray 1, or any int that happens to be nearby, would go through unchecked. The same looseness exists in MOfferFileCommandsI: active_command_ is compared against bare names like kDeleteFiles, so any integer could be switched on.

I'm replacing the int with a scoped enum, Notices, declared beside kEntryChanged in the file-ops header. It has two values, kShow and kQuiet. A bool would also shrink the meaning to two states, but true or false at a call site reads no better than 0. An enum class names the intent and cannot be converted from an int by accident. Each call that passed 0 now passes Notices::kShow, so behaviour stays identical. The header comments that said "quiet" need to say kQuiet.

The dialog commands move under a scoped DialogCommand. The case labels here become DialogCommand::kDeleteFiles, kCopyFiles and kRenameFile, and MOfferDialogCommandV takes a DialogCommand instead of an int. The MGroupI loop in MOfferCommandsI becomes a scoped OfferGroup, which I need to check against how MGroupI repeated its body. The test helpers for hostile trees and fault sweeps call MCopyEntriesI and MDeleteEntriesI with 0 and must switch to kShow. I should check whether MTryUFileDir's trailing arguments now default, because its test callers drop them. The existing tests should pass unchanged, since this is a type-level refactor.